The test suite names for the instrument widgets still use old control names. The InstrumentPane tests are grouped under GsensorView, the CompassDial tests under CompassCtrl and the LineChart tests under LineChartCtrl. So the output and filters no longer match the classes being tested. Rename each suite after the class it covers, so filtering and failure reports are clear.

In this file, the tests that build an InstrumentPane are declared with the suite name GsensorView. They cover layout on resize, the white gap between the instruments, the unit setting, and the speedometer reading the unit from the settings file. Nothing in these tests refers to a gsensor view. The suite name probably survives from earlier naming. Anyone running with --gtest_filter=InstrumentPane.* gets nothing. I want the suite name to equal the class under test. The CompassCtrl suite becomes CompassDial and LineChartCtrl becomes LineChart, so all the widget tests follow one rule.

Only the first macro argument changes. The test bodies, helpers like RedUnitPixels, and the anonymous namespace stay as they are. Naming the suite after the class should not clash with the class itself, since gtest adds its own suffix to the generated test class names. The thing to check is that the test names stay unique within each renamed suite, and that any CI filter or script that matches the old suite names gets updated. I still need to look for such filters. No new assertions are needed. The same tests should run and pass under the new names.